Opening a large binary STL file reads the whole file into memory before any facet is decoded, so the raw bytes and the decoded triangles are both held at once. For big meshes this costs a lot of memory for no good reason. Binary STL files should be decoded as they are read, without keeping the whole file. Every existing rule and error must behave as it does now. This covers which files count as binary or ASCII, short or truncated files, non-finite coordinates reported by facet and corner number, folders, and files that cannot be opened. ASCII files may still be read whole.

Today ReadStlFile opens the file and asks the filesystem for its size. It allocates one block of that size plus one byte without zero-filling it, and doubles the block if the file turns out to have grown. Only after reading everything does it hand the bytes to ReadStlFaces, which chooses between readBinary and the ASCII path. readBinary checks the 84-byte head and checks that the file is long enough for the facet count in the head. It then fills a vector of Triangle with doubles. For a binary file, the entire file therefore sits in memory next to a triangle array that is larger than the file itself.

For binary input, I want to read only the head first and then pull the facets in fixed blocks. I will not keep a single buffer of the file. To avoid duplicating logic between the in-memory reader and the file reader, I split readBinary into three pieces. checkBinaryHead holds the size-versus-count test and its message. throwShortHead holds the 84-byte head message. decodeFacets decodes a run of 50-byte records into the output vector. decodeFacets takes the 1-based number of its first record, so the "facet N, corner K: not a finite number" message keeps counting across blocks. readBinary becomes a thin composition of these pieces, and its messages stay the same.

The harder part is the choice between binary and ASCII, because I only have the head, not the whole file. I stream only when the choice is unambiguous. That means the full 84 head bytes were read, the size is known and at least 84, and either the head does not start with "solid" or the size matches binarySizeFor of the head's count exactly. Those cases probably match what ReadStlFaces would decide on the same bytes, but I should confirm that against its actual rules. Everything else goes through the old route. That includes a short file, an unknown size, or a "solid" head whose size does not fit. On that route I seed a string with the head bytes, reserve the file size, read the rest, and call ReadStlFaces. This keeps the ASCII behaviour and the empty-file error in one place. I could stream ASCII too, but AsciiFacets works on a string_view, so I leave it alone.

For the binary path I call checkBinaryHead on the reported size before reading facets, so a truncated file fails with the same message. The file can still shrink after its size is taken. In each block, if fewer bytes arrive than wanted, I first report a read error through ferror. Otherwise I call checkBinaryHead with the bytes actually seen, which is always below the required size and so throws the usual format error. If the file grew, only the counted facets are read, which is close to how readBinary already ignores extra trailing bytes. The block holds 16384 facets and is allocated without zero-filling. A small loop around fread guards against partial reads.

ReadStlFile also needs a short read of the head. If that read fails, it should report the read error before anything else, and the order matters. The folder check and the fopen error stay as they are. The benchmark should gain a faces-only run of ReadStlFile on the large binary file, so that reading alone can be timed apart from the rest of the import.

A test should use more facets than one block holds, for example 40000. It should give the file a head starting with "solid" and an exact size, so the streaming path is taken, and check that every facet round-trips. It should put an infinity in facet 20001, corner 3, to pin down numbering across blocks. It should also cover a file cut by one record, an empty file (format error), and a missing path (I/O error).